The editable combo boxes in the main window run their handler when they should not. Sometimes a box already holds the text of one of its items, either restored from the remembered settings or typed by the user. If the user then tabs away or presses Return, that counts as a pick and the box's rule fires, for example greying out the encoding type. Only an actual pick from the drop-down list should run a box's handler.

Every combo in MainWindow::build is created editable, with QComboBox::NoInsert. QComboBox connects its line edit's editingFinished signal to itself. When the focus leaves or Return is pressed, it looks up the text among the items. If the text matches an item, it selects that item and emits activated. Our handlers hang off activated, so text that merely equals an item acts like a pick. Combo5 restored as "Only Rip Vob's" disables encodeing_type the moment the user tabs out. Typing "XVCD" into encodeing_type and leaving also runs its rule.

I could filter inside each handler or track whether a popup was open, but the rules then need to know how they were reached. The cleaner fix is at the source. Right after creating the box, I cut the connection from the line edit's editingFinished to the box, passing the box with a nullptr slot. That drops Qt's match-on-finish behaviour and leaves activated firing only from the list. It relies on the connection already existing once setEditable(true) has created the line edit, so I disconnect after that call. The text still stays in the box, and still reaches the form state.

The test restores Combo5 to the vob-only value, then leaves Combo5 by focus and by Return. It checks that encodeing_type stays enabled. Next it types item texts into both boxes and leaves each one. It checks that filesplit stays enabled and that the typed "XVCD" survives in f.encodeing_type.text. It resets the form between rounds. Last, it emits activated(2) on Combo5 to prove that a real pick still disables the type.